The forecast PDF from "elabora --pdf" repeats in its header what was asked for, not what was run. If I type a date that is not a draw, the header does not name the draw the run actually picked. If I ask to verify more monthly draws than the archive holds before that draw, it gives my N instead of the number there were. The header should describe the run that was carried out: the chosen draw as the chooser lists it, and the real count of verified draws. Otherwise a printed report misstates its own results.

The existing PDF test, StampaDellePrevisioni, runs the CLI with --pdf and converts the result with "pdftotext -layout". It then collapses newlines, form feeds and runs of blanks into single spaces so that it can search for phrases regardless of layout. That collapsing loop is written inline in that one test. I want a second PDF test that needs the same flattened text, so I'm moving the loop into a helper, TestoSemplice, that takes the PDF path and the scratch folder. Because it returns a string, it can't use ASSERT. It checks the pdftotext exit code with EXPECT_EQ, and the following searches will then fail visibly if the conversion didn't happen.

The header is wrong because it is probably filled from the settings' texts: the Estrazione string as the user gave it and Verifica as the requested N. Those are the request, not the outcome. A typed date that falls between draws is resolved by the run to the next selectable draw. An N above what the archive has is cut down to the monthly draws that really exist. The run already knows both facts. So rather than re-deriving them in the report code, I'd build the header from the run's summary. TStampaCicloAltre::Intestazione(riepilogo) can then serve both the window's "Stampa" and "elabora --pdf". Re-parsing the chooser text in the report would duplicate the run's selection rule and could drift from it.

The edge cases I care about are a date typed without a draw number, a date that is not itself a draw, and an N far beyond the archive. The count in the header is not simply the number of forecasts the run checked. The engine-side test shows that with N = 1 the run's Verificate can be 2 while the header says 1, so the header figure is capped by N. When nothing precedes the chosen draw, the count should be 0.

For the CLI-level check I use the real historical archive. I pick --estrazione 16/08/2026, which is no draw, together with --verifica 3000, metodo 1 and Roma as the first wheel. The expected header is "Previsione per l'estrazione del: 131 - 17/08/2026", because 17/08/2026 is the draw the run picks. It should also say "Vincite verificate per previsioni: 949", because 17/08/2026 is the 950th monthly draw and 949 come before it, fewer than the 3000 asked for. It should still show "Prima Ruota: Roma". The test first checks that pdftotext is installed so a missing tool reads as such. On failure it prints the flattened text, so a mismatch in wording or spacing is easy to see.

The existing StampaDellePrevisioni expectations should keep passing once they use the helper. That includes its line naming the draw "131 - 17/08/2026". Whether its verification line needs new wording depends on how the header label ends up, and that still needs a look.